The test recording generator always labels its AVI files as H264 and sets their span from frame count over fps. That means tests cannot produce an MJPG-labelled file, or a file whose recorded span gives a different measured rate, such as under one frame a second. We need both to be configurable, so the reader and producer can be tested against those recordings.

Right now makeRecording builds avi_video_params with fourCC("H264") hard-coded. It then calls setRecordingTimeRange(1, 1 + frames * kSecond / fps), so the rate the writer measures always matches options.fps. Files the producer may have to play, such as MJPG-labelled ones or ones whose span implies a very low rate, cannot be made this way. I'll add two fields to RecordingOptions. One is codec, a string defaulting to "H264" and passed to fourCC via c_str(). The other is span_seconds, a double defaulting to 0. When it is positive, the span is span_seconds * kSecond. Otherwise the old formula applies. The defaults keep existing callers producing the same files.

The frames stay H.264 whatever FourCC is named, and the option's comment should say so. A fractional span has to survive, so I'll multiply the double by kSecond before casting to int64_t. Casting first would truncate to whole seconds. Tests using these options should check that an odd FourCC or a long span opens and reports the expected rate. That matters for low rates, where the producer now converts frame_quantity / fps through whole_number.